The main window misses several behaviours users expect. A double click in the diagnostic memo does nothing, when it should list the node tree there. Ctrl with the right button on the tool-bar area should show or hide the memo, and it does nothing. Key-down handling is missing: F4 should size the window, and Delete should delete the selection unless a text field has the focus. A file named on the command line is read, but the window does not take it as the loaded file, so its bookkeeping for the open file is never set.

Today the window's event filter handles only key presses. It turns the text of the key into one CP1251 character and passes it to FormKeyPress. Mouse events are not looked at. Keys that type no character, such as F4, never reach the form's key logic. FormActivate hands the command-line file to ReadCircuitFile directly. That skips the step that records the loaded file, which the file commands' TakeLoadedFile does. The fix for the file is to call a form-level OpenCommandLineFile, which probably forwards to FileCommands::OpenCommandLineFile. That function reads the file and takes it only when the read succeeds.

The event filter already sees everything, so I extend it. A double click on Memo1's viewport calls Memo1DblClick. The click must go to the viewport, because QPlainTextEdit receives its mouse events there and not on the editor widget. A press that reaches the window itself, either on the tool-bar area or on a bar's empty part that passes the press on, calls ControlBar1MouseDown, but only when InToolBarArea accepts the point. Every branch returns false, so the controls still get their events. For keys, FormKeyDown runs first with the key code and modifiers. Qt gives Delete the DEL character as its text, so I stop that key from reaching FormKeyPress; otherwise Delete would also act as a typed character.

Tests go through the edit driver. A "dblmemo" verb sends a double click to the viewport, and the memo's lines are dumped to stderr. A test should pin the node tree appearing in the memo after a double click. It should also check that Delete removes the selection without a FormKeyPress side effect, and that a text field with the focus keeps Delete for itself.